The layered coding streams (the RLE writer and reader, and the LZH writer and reader) each carry their own copy of the same plumbing. That copy covers the non-owned inner stream pointer, position tracking, GetPosition, the capability table, the reader's Flush and Close, the destructor, and the chunked skip loop used for forward seeks. The copies drift and make every new layered stream costlier to add. The bookkeeping should live in one place, with each stream keeping only its coding logic. Observable behaviour must not change.

Today RLEWStream, RLERStream, LZHWStream and LZHRStream all derive straight from StreamIO. Each keeps an `inner` pointer and a `position` counter. Each sets status from `in->GetStatus()` or kStreamNoSource on Open, and returns 0 from GetPosition when there is no source. Each answers GetCapability with a hand-written switch: type, writable or readable, positionable for the readers, and layered. The readers also duplicate a Flush that returns 0 without a source and a Close that drops `inner` and sets kStreamNoSource. They have a destructor that calls Close. Both .cpp files define kSkipPiece = 500 for the read-and-discard loop in SetPosition.

I'll move all of this into a LayeredStream base in core/layered_stream.h, constructed with the stream type and a direction. A LayeredReader will specialise it for decoders. Open keeps its per-codec resets and then calls Attach(in), which replaces the pointer and status assignments. The readers' SetPosition keeps its backward-restart logic and ends with SkipTo(target) instead of the local loop. I'm keeping SetPosition and Write as overrides in each class, because the rules differ: writers accept only the current position, readers restart or skip. I'm also keeping the writers' Flush and Close, because RLEW emits pending groups and LZHW finishes the code and releases the inner stream.

Edge cases I need to keep: GetPosition must still return 0 with no source. The reader Flush must still be 0 without a source and 1 otherwise. Close and destruction must still drop the inner stream without touching it. Forward skips must stop on the first failed Read and return that result. Tests should check the capability answers for each type, position after Open, seeks forward and backward on the readers, and seeks on the writers being rejected except at the current position. They should also round-trip RLE and LZH data unchanged.